Open file from the skinned main window always brings up the plain system file dialog, even when the loaded skin ships its own file browser. That looks out of place beside the rest of the skinned interface and allows only one file at a time. When the skin provides a file browser, Open should use it. It should start in the folder recordings are browsed from. Picking one file should play it the way a handed-over file plays. Picking several should play them as the "Current Playing" playlist. Cancelling should leave whatever is playing untouched. A chosen file should come up full screen, with no leftover poor-signal mark.

Today the skinned main window wires up its context callbacks, such as the settings scan and openPlaylists, before it creates CMainWnd. Nothing in that context lets the window ask for a skinned file browser. So CMainWnd::onOpen goes straight to plat::openFileDialog and hands the single path to flows_->openFile. The skin set already holds a FileBrowser document, plus CommConfig and Dialog documents, and no one uses them for opening files.

I will add an openFileBrowser callback to the context that calls a new runFileBrowser on the host. It returns false when there is no FileBrowser skin document or no window, so the caller can fall back to the system dialog. The callback returns bool for exactly that reason. It takes the place of the dialog rather than replacing onOpen, because skins without a browser still need the old path. The request carries:
- the owner window, the browser, CommConfig and Dialog skins, and the text loader;
- the Japanese-font flag from the session, with a null session treated as off;
- file-type filters read from CommConfig when CommConfig is present;
- a start folder taken from RecordingFlows::browserStartFolder when recording flows exist. An empty folder leaves the browser's default alone.

I check whether the skin opens one file before running the chooser, since that decides how the result is used.

If the chooser returns nothing, I still return true. The browser ran and the user cancelled, so nothing should open and the system dialog must not pop up after it. With one file, I take the route a handed-over file takes: store the path in pendingFile_, cut to kShareMemoryChars - 1 characters, and post kMsgOpenPendingFile. I don't call flows_ directly, so both kinds of entry behave the same. With several files, PlayAsCurrentPlaying builds and plays the "Current Playing" list. The screen is switched only if that succeeds.

On the CMainWnd side, showChosenFile shows the video and sends a Quality0 signal-quality event to clear the poor-signal mark left from earlier playback. It then goes full screen. The context struct also needs the new callback, and onOpen has to call it and fall back to the dialog on false. I still need to check both of those.

Tests should cover four things:
- no browser skin returns false and the system dialog opens;
- cancelling changes nothing and opens no dialog;
- one file is truncated, posted, and shown full screen;
- several files go to the "Current Playing" list, and no screen switch happens when that fails.